The HTTP session behind data tasks, such as the version query, puts no limit on how much it accepts or on how long an exchange may run. A server that sends a very large answer, or that drips bytes just fast enough never to look stalled, can make the launcher hold a lot of memory or wait without end. I want a data task to refuse any answer larger than 1 MiB with a single clear error, whether or not the length is announced. I also want the whole exchange to end in an error once a deadline passes. Tests should be able to set a short deadline.

Today the test helper `runTask` builds a default `CurlHttpSession`, starts one data task and waits until every copy of the completion is released, so the call count it returns is final. The existing tests cover success, refused connections and redirects. None of them checks how large an answer may be or how long a task may run. The session probably collects the whole body into a string before it calls the completion, so nothing stops a huge body or a slow one.

Two bounds are needed. The first is a size cap of 1 MiB. The session should expose it as a public constant so the test can use it directly, and the error text should say "larger than 1024 KiB". The cap has to hold in two ways. When the server announces a length, an oversized answer should be refused without reading the body. When no length is announced, as with a chunked reply, the session has to count bytes as they arrive and stop once the running total passes the cap. A check on the announced length alone would miss the chunked case, so both paths need a test.

The second bound is a deadline on the whole exchange. A stall detector, such as a low-speed limit, would not catch a server that sends a byte every half second. Only a total time limit ends that case, and its failure should surface with curl's own text for `CURLE_OPERATION_TIMEDOUT`. I give the session a constructor that takes the deadline, with a default constant for normal use. `runTask` gains a matching parameter that defaults to the same constant, so every existing test keeps its current behaviour, and the new test can pass one second instead of waiting out the real default.

The edges I want pinned down are these. An answer of exactly the cap is accepted and arrives whole. One byte over the cap, with the length announced, is refused. An announced 300 MiB is refused quickly instead of being streamed. A chunked reply with no length, which would run to more than twice the cap, is refused once the cap is crossed. In each refused case the completion runs exactly once, with no body and with an error. Calling it once matters because aborting partway through a transfer is a natural place for a second call to slip in.

For the deadline test, the server sends one `{` every 500 ms without end. I check that the task took at least 900 ms, which shows it did not fail early for some other reason. I also check that it took under 15 seconds, which is a generous ceiling against a slow machine while still proving the task was cut off. The task must report the timeout error and no body. The test file will need `<thread>` and `<chrono>` if they are not already included, and that still needs a look.

Outside the tests, the session's header and implementation need the constructor, the two constants, the cap check on both the announced length and the bytes received, and the total timeout passed to curl. Whatever creates the session for the launcher probably keeps using the default deadline, but I should confirm that.